The map chooser lists only the .bmp charts in the device folder and on storage cards. PNG and JPEG charts in the same folders never show up, so they cannot be picked. A card that holds only PNG charts is treated as "No maps on card", and the chooser falls back to device memory. PNG and JPEG charts (.png, .jpg, .jpeg, in any letter case) should be listed with the bitmaps, sorted together, and should count as maps on the card.

Today FillBitmapList sets fileLines straight from files.FindFiles(chooser->pattern). If that list is empty, it shows "No maps on card", switches to Memory with kMemoryFallbackPattern and fills the list again the same way. Both patterns end in a bmp wildcard, so PNG and JPEG charts never match. I don't want to change the stored pattern itself, because other code probably reads it. Instead I'll add a helper that runs the pattern as it is, takes the folder part up to the last backslash, and also runs *.png, *.jpg and *.jpeg in that folder. It merges the results without duplicates and re-sorts them ignoring case, breaking ties on the exact bytes, to match how FindFiles sorts. I'll call the helper on both fill paths so that the fallback works the same way. If a pattern has no backslash, it stays bmp-only.

The test should check the following. The names appear in case-insensitive order: alps.PNG, solent.jpg, wight.jpeg, World1.bmp. A world file such as wight.jgw is left out. Selecting a card that has only only.png lists that file and shows no message. I also need to update the header comment for FillBitmapList.